In the grid's cell editor, both the point and the comma key type the decimal mark, and any mark after the first is dropped. So someone typing "1.234,5" where the decimal mark is the comma gets "1,2345": the point became the mark and the real comma was lost. Typing a number with a thousands point should give the same value as pasting that text. A thousands point before the real decimal mark should survive, and the decimal mark should land where it was typed.

Today `txtEdit2_KeyPress` turns whichever key reached it into the first character of `AF().SeparadorDecimal()`. If the editor text already holds that mark, it sets `KeyAscii` to 0. It never remembers which key produced the first mark, so it cannot tell a point that was really meant as a thousands separator from a real decimal mark. I'll keep a member flag, `MarcaDeOtraTecla`, set when the mark goes in from the other key. When the true mark key then arrives and the flag is set, I change the earlier mark back to the other character (a point where the mark is the comma, and the reverse). I insert the mark at the cursor, clamped to the text length, and clear the flag. Then I set the text, put the cursor just after the new mark, and call `txtEdit2_Change()`. I call it by hand because a programmatic `setText` probably doesn't trigger the change handling.

In every other case a second mark is still dropped: the mark key typed twice, the other key typed after a mark, or a second conversion after the first. The flag must reset each time the editor opens, in `MsflexGridEdt` next to `EditorVaciadoPorBusqueda`, so a mark left from an earlier cell doesn't carry over. Tests should pin down these cases, with the comma as the mark. Typing "1.234,5" keystroke by keystroke yields "1.234,5". "1,2,3" yields "1,23". "1.2.3" yields "1,23". A comma typed after a fresh editor open is not reinterpreted.